The allocation-failure GUI test fails the running-average allocation by matching a hardcoded record size, 40024 bytes. Whenever that record changes size, the injected failure silently misses and the test stops exercising that path. The test should keep targeting the real record size.

Today the test sets KALLOCFAIL_CALLOC through LD_PRELOAD with the spec "1x40024,65538x4,4096x4". Each entry looks like a count by element-size pair, probably matched against calloc calls, so the first one only fires when the running average is allocated with exactly 40024 bytes. That number is copied from the current layout. If anyone adds or resizes a field in running_average, the calloc no longer matches. The running average then allocates normally, and the test may still pass while no longer covering the failure it claims to cover.

I'll include "analysis/measurements.h" in the test and build the spec string from std::to_string(sizeof(running_average)). That way the size follows the program's own definition. I'll leave the overlay's 65538x4 and the channel's 4096x4 entries as they are. I'll also update the comment to say why the size comes from the header. I should check that running_average is reachable by that unqualified name, and that the program really allocates it as one element of sizeof(running_average).